The X-Plane feed tests check non-finite values in a separate one-off test. Every other accepted-datagram behaviour is covered in the table of AcceptedDatagrams cases. That test asserts only that the IAS slot is set, not what value was stored. The coverage should be folded into the table so the stored value is pinned exactly, alongside the other cases.

Right now NonFiniteValuesAreStoredButNotShown feeds a reply with latitude, longitude and an infinite value at index 5. It then checks that state.values[Value::IAS] is engaged and that build_live_snapshot leaves out "ias". The AcceptedDatagrams table already compares the whole Values array for each case, so adding a row for index 5 carrying std::numeric_limits<float>::infinity() pins more. It shows that the sixth slot holds a double infinity and that every other slot stays none. The old test could not show that, because it only checked that the optional was set.

The snapshot half of the old test does not fit the table, since the table's loop probably compares only state.values. So I keep the "left out of the snapshot" note in the case's label. I still need to check whether snapshot filtering of non-finite numbers is covered elsewhere, and add a check there if not. The table compares values with equality, and infinity equals infinity, so the comparison works. A NaN case would not compare that way, so I stay with infinity. Last, I need to confirm <limits> is already included.